The service classes can read an action's output (backup, restore and similar) only one line per server round trip. Long outputs therefore take many queries, and a caller cannot get control back at a bounded interval while the action runs without output. We want to fetch everything the server has ready in one call, with a wait limit. The lines must come out the same as the line-by-line reader gives them, including the empty line that marks the end of output.

Today QueryService always sends an empty send block: it passes nullptr and length 0 for the send items to isc_service_query. It takes its reply buffer from the object's own ReplyBuffer()/ReplyLength(), allocating it on first use. That rules out a timeout send item such as isc_info_svc_timeout, and it forces every reply into the shared buffer. Bulk reading with isc_info_svc_to_eof needs both: a send block carrying the timeout, and a large caller-owned buffer that is reset to zeros each time, so a short reply never ends in stale marks.

I'll move the body into a private Query(sendItems, reply, replyLength) and keep QueryService() as a thin wrapper. The wrapper allocates the shared buffer only when there are query items. That way, empty items still reach Query and raise ceQueryParamsError before anything is allocated. The new protected overload takes the send string and a caller string. It passes reply.data() and the size clamped to MaxBlockLength. The send block gets the same 65535-byte check as the query block, and it clears FQueryItems on failure as before. An empty send string becomes nullptr rather than a pointer to an empty buffer. QueryItems is still exchanged out, so it ends up empty whatever happens.

The control service then builds the timeout block, parses the reply and splits the output into lines. The header gets declarations for ParseOutputReply and SplitOutputLines. Tests should pin down the reply parsing for each trailing mark: truncated, timeout, not ready, the plain end, a missing end marker, a foreign byte, and a length past the buffer. They should also check the line splitting: the trailing blank, cutting at a zero byte, and the carry being bounded by the longest-line limit.